The probe that drives the running dialog from outside can no longer check what Form1 now shows. The preview strip is drawn smoothed, so counting only pure-black pixels says little about whether the dimension is drawn. The probe cannot report the grey band above the strip, which now says in one line what OK would do. Nor can it tell whether Memo1's notes fit and scroll. I want the probe to report enough about each of these that tests can confirm the strip is smoothed and still dark, read the band, and check the memo's lines and scrolling.

Today the strip command copies the strip's client area off the screen into a bitmap. For each pixel it masks off the top byte and counts pixels that are exactly 0 as black. It also folds every colour into a checksum. The other commands are state, paste and boxes. Any other word makes wmain return 2. Nothing reads LabelA1, and nothing looks at Memo1.

The strip is now painted at a multiple of its size and averaged down. Edges of lines and text become greys, so the black count shrinks and no longer shows well how much ink is on the strip. I'll keep black and the checksum, and add two measures computed in the same loop. The first is a dark count: a pixel whose red, green and blue sum to less than 3 × 128, which is darker than mid-grey. The second is the number of distinct grey levels, where a pixel is grey if red, green and blue are equal. A 256-entry table indexed by the red value marks which levels occur, and I count the marks afterwards. Paper white and pure black are greys themselves, so even an unsmoothed strip has a couple of levels. A smoothed one should show many more, and that is the number a test can lean on. Colours that are not grey, like the dimension ink if it isn't black, don't count as levels but still count towards dark.

For the band I only need its text. The memo needs more. I'll send EM_GETLINECOUNT for its lines. Under Wine another process's scroll range cannot be read, so instead of asking for scroll info I'll read WS_VSCROLL from the window style to say whether the bar is there. To see where scrolling goes, I'll send WM_VSCROLL with SB_BOTTOM, as the bar itself would, then read EM_GETFIRSTVISIBLELINE. Afterwards I'll scroll back with SB_TOP so later commands see the memo as it was. Every message goes through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung dialog doesn't hang the probe. The results are initialised to zero, so a timeout reads as zero lines or line 0 rather than garbage.

Both new commands need a control's window from its ControlId. I'll add a small helper that asks GetDlgItem for 100 plus the id's value. This probably matches how the form assigns its control ids at creation, but I need to confirm that offset before trusting it. Otherwise band and memo would quietly read some other window or none. The header comment listing the commands needs the new strip fields and the band and memo entries. wmain needs the two new words, and anything else still returns 2.

Elsewhere the memo now zeroes its margins. It switches to a narrower face when its longest notes would overflow. The toolkit sets LabelA1's text from the scene's description whenever the preview is shown. The probe doesn't depend on either mechanism, only on what they leave on screen.

Tests should pin these things down. The band text should match the description expected for a given state of the edits. The strip should report more than two grey levels and a dark count that is clearly non-zero. The memo should report its expected line count and whether it has a scroll bar. When the notes overflow, the first visible line after scrolling to the end should be above 0. The memo should be back at the top afterwards, which a second memo run can confirm.